At start the program makes the user's personal folder, which holds the outbox and the user's own settings, including a password. When the program folder is shared by the machine's users, that folder is made writable by everyone. An existing folder is used whatever its permissions. Each user's personal folder should belong to that user alone. The shared parent should still let every user make their own folder without touching anyone else's. If an existing personal folder is open to others, start should stop with a warning that names the folder, says what is wrong and how to fix it.

Today prepare_connection builds tempcur as cur plus "personal/", the user name and a slash. It acts only when that folder is missing: it makes the "personal" parent with mkpath, and unless folders_.per_user is set it calls CreateSharedDirectory on the user's own folder, falling back to mkpath. So in a shared program folder each user's folder is open to everyone. A folder that already exists is never looked at. ini_profile_file does the same with CreateSharedDirectory when it makes a profile folder.

I want the sharing to sit one level up. Only the "personal" parent is shared. It gets the sticky bit so that users can add their own folders but cannot remove or rename anyone else's. The user's folder is always owner-only. I move this into its own method, prepare_personal_folder, so prepare_connection stays readable. If the parent is missing I make it 0700 under per_user and call CreateSharedDirectory otherwise. If it exists, I use lstat so a link is not followed. A directory I own that others may write in and that lacks the sticky bit was probably made by an older copy, so I add the bit with chmod. I leave a parent I don't own alone, because I could not change it anyway.

For the user's folder I rely on PrivateFolderProblem on the cleaned tempcur, which returns a description or an empty string. I still need to confirm that it makes the folder 0700 when it is missing, since nothing else here creates it. I don't try to mend a user folder that is open to others, since its contents may already have been touched. Instead I warn through notifier_ with the folder's native path and the chmod 700 hint, call request_end(exit_startup_failed), and throw a FileError that names the folder and suggests chown to user_name_ and chmod 700. ini_profile_file should make its folder owner-only too.

The test should check that a fresh start leaves the user folder at 0700 and the parent at 01777. After both folders are set to 0777, a second start should fail with a FileError containing the path and "chmod 700". It should also check that end is requested with exit_startup_failed, the notice names the folder, the parent is mended to 01777, and no outbox.json is written.